The fuzz build, compiled with clang, fails on the loop in registerSolveMenuCommands that wires each solve-menu command to its action. Older clang releases reject the way the loop variables are captured. The file should compile on those compilers and behave exactly as it does now.

Right now registerSolveMenuCommands walks kItems with a structured binding, pulling out command and item, and registers a lambda per command that captures activeGrid and item by copy. When run, the lambda asks activeGrid for the current GridWindow and, if it gets one, calls RunSolveMenuItem with the captured item. The trouble is that clang before version 16 does not allow a lambda to capture a name introduced by a structured binding. The fuzz build uses clang, so this loop breaks it.

The smallest fix is to loop over plain entries and copy entry.second into an ordinary local SolveMenuItem before the lambda captures it, passing entry.first straight to setAction. The item is still captured by value, so every action keeps its own menu item, and the null checks on activeGrid and the window stay as they are. I'll leave a short comment so nobody turns it back into a binding later. To test this, the file has to compile under the fuzz clang, and each command should still run the same SolveMenuItem it ran before.